Records taken by the log server today land only in their log files. Operators want them also sent to the system journal, so they can be collected centrally. The journal copy should be switched on by an option in the log configuration file, or by a registry value that overrides the file so a whole fleet of terminals can be switched at once. Journal records still pending at shutdown must be flushed before the process exits.

In serve(), the factory lambda reads the LogConfig beside the executable and builds a LogManager from the config and the WriterContext. It keeps only a weak_ptr to it, so that after run() returns finishWriters() can drain the files. Nothing sends records anywhere but the files. The forwarder's lifetime must not hang on whether a client still holds the manager, so serve() owns it as a shared_ptr and captures it by reference in the lambda. The lambda creates it only when settings.journalForward, an optional, says so; an absent registry value falls back to the file's option. The forwarder is passed into the LogManager constructor. At shutdown, after finishWriters(), I call journal->finish with a bounded wait, kJournalFinishMs, which probably needs defining next to kExitMarginMs.

Elsewhere, LogOptions and ServerSettings each get the flag. LogManager keeps the lower-cased section name and forwards a record only if at least one writer took it. This means the primary enqueue copies the record instead of moving it when a journal exists. Tests should pin down that the file option counts only when it equals 1, and that the registry value decides only when it is present.